Every call into the guest currently makes the emulator throw away and retranslate code, because the address it is told to stop at is one that each call reaches on return. Repeated calls into the driver should reuse code already translated instead of paying that cost each time. A normal return must still be recognised, and runaways, emulator errors and stops elsewhere must still be reported as they are now.

Today CallStdcall passes kReturnSentinel as the until address to uc_emu_start and treats the call as returned when EIP equals kReturnSentinel. The emulator translates the code at its stop address afresh at every start, and because the sentinel is where every call returns, that cost recurs on each call and translations do not carry over as they should. I will stop using the sentinel as the stop address. Instead the emulator gets a separate stop address, kStubPage plus a quarter of kStubBytes, that nothing reaches. It lies in the stub page but not on its first byte, since the emulator looks up the byte before it and the page before is unmapped. The stub page is already filled with 0xF4, so a return to the sentinel now executes a real halt, and emulation ends with EIP one past it. The halt constant's comment has to stop saying it is never executed.

So "returned" becomes EIP equal to kReturnSentinel + 1, used both in the timeout check and in the final "without returning" check. I still need to confirm that a halt makes uc_emu_start return without an error, because the error check runs before the return check. Tests should pin down that a normal return still yields the result, that a runaway is still reported when the time budget runs out, and that a halt reached anywhere else in the stub page is reported as stopping without returning.